When a test pushes more bytes down the pseudo-terminal than the line holds, the shared write helper can spin forever: the reader is the window under test on the same thread, and it never gets to read. The receive-loop test works around this with its own write loop. Writing a large burst through the normal helper should just work.

Today PtyPair::write loops over ::write on the master fd. When a write returns nothing it only sleeps a millisecond with poll and tries again. Because the program under test reads the slave end from this same thread's event loop, a full line never drains, so a write larger than the line's capacity hangs. The burst test in TestReceiveLoop, which needs more than 64 * 1024 bytes, dodges this with a local writeAsTheLineTakesIt. That helper calls QCoreApplication::processEvents whenever a write fails to go through, and the test follows it with gcs.drain(). It also pulls in unistd.h only for that raw write.

I'll move the fix into PtyPair::write. When no bytes go through, it runs processEvents before the short poll, so the window can read meanwhile. The error handling stays the same: errors other than EAGAIN or EINTR still throw. The header comment should say the event loop runs while the line is full. With that in place the test can write the rest of FRAME plus the burst through gcs.deliver like any other frame, and the local helper and the unistd include can go. I still need to check that deliver's own drain leaves the window caught up, as the explicit drain did. The test must still show that every burst frame decodes, in order, after a one-byte read.